When I tick several large files and move them to the trash, the confirmation lists each file next to its full size. The total at the top counts differently. A file ticked at both of its hard links counts once there, and a file whose other link stays counts as nothing. So the per-line figures do not add up to the total, and the question overstates what the move frees. Each line should show what it actually adds, so the lines sum to the total, and the existing note about files with other links should still explain the zeros.

Today moveSelectedLargeFilesToTrash measures the chosen nodes with FreedSpace::measure and feeds each one into a FreedSpace::Sum to get the total and keptFiles. Each entry line, though, is built from FileTree::fileBytes of the node, which is its own size whatever happens to its links. The message's total and the note about kept links come from the Sum, so the header and the lines disagree whenever hard links are involved. Since sum.add can hand back what it contributes for each item, I can use that value for the line. The line figure then matches the total by construction, and I avoid re-deriving link logic next to the Sum, which would easily drift. That logic is: an earlier link of a file adds nothing, the link that completes the file adds its bytes, and a kept-link file adds nothing. This probably relies on add returning the bytes it added; that needs a look in FreedSpace.

The edge cases are about order. With a file ticked at a/x.bin and b/x.bin, the first line shows zero and the second shows the whole size. A file whose other link lies outside the selection, like kept.bin with a link in l/, shows zero throughout and counts toward keptFiles. A plain file shows its own size.

The test should tick a/x.bin, k/kept.bin, b/x.bin and c/own.bin in that order. It then splits the accessory text on blank lines and takes each line's figure before the double space, expecting zero, zero, x, ownBytes. It should also check that the message starts with the total x + ownBytes and ends with the note counting one file that has another link.